The main window's address book, "send certificate" and "revoke" menu commands do nothing today. The dialog host only builds the account dialogs, so if anything asks it for the address list, import, export, revoke or send-certificate dialog, it throws "The window has not been created." Users cannot browse their contacts' certificates, import or export them, send their own certificate, or revoke one from the desktop app. I want these dialogs created once their shared services exist, reachable through the dialog host, and wired to the three menu actions, the same way the account dialogs already are.

Right now FormDialogHost owns a list of forms that CreateAccountForms fills through Keep. Keep stores each unique_ptr in forms_ and sets a raw member pointer. Form(Dialog) maps a Dialog value to one of those pointers and throws InterfaceError when the pointer is null. No certificate dialog is ever built, so Dialog::AddressList, ImportCert, ExportCert, RevokeCert and SendCertificate all end in that throw. The main form has no handlers for actCarnetAddress, actSendCert or actRevoke either.

I'll add a second factory, CreateCertificateForms, that takes a CertificateServices bundle and the UserDialogs. I'm not folding this into CreateAccountForms because the certificate dialogs depend on different shared objects, and those may exist at a different point in startup. The order inside the factory matters. The import box comes first because the address list form takes its presenter. The export box reads the address list presenter's checkedAddresses. The send-certificate form takes a reference to the contacts form, so contacts has to exist before it. Since Keep appends to forms_ and the destructor pops from the back, destruction runs in reverse order, and each dependent form goes before the form it points at. In the destructor I'll also null the new raw pointers next to the existing account ones, before the loop clears forms_. The contacts form gets no Dialog case; probably it is only reached through the send-certificate form.

On the presenter side, MainFormPresenter needs SetCertificateDialogs to store the AddressListPresenter and the accounts. It also needs three handlers. The address-book handler throws if the address list was never set, sets pickMode to kBrowseMode and shows the list modeless, so it can stay open next to the main window. Send and revoke call RequireAccount first, because both need an own account, then show their dialogs modally. TMainForm::ConnectMenuActions binds the three actions. Whatever does the startup wiring still has to call CreateCertificateForms and SetCertificateDialogs; I need to check where CreateAccountForms is called today and add the calls there.

Tests should check a few things. Form returns non-null for each of the five new Dialog values after CreateCertificateForms and still throws before it. The address-book action opens in browse mode even if an earlier pick left a different mode. Send and revoke raise the no-account error when no account is set up. Destroying the host after both factories have run doesn't touch a freed form.